The transmitter simulator always behaves like a perfect transmitter. It stores every valid frame, answers every write and read, and sends the reply blocks at a fixed pace. So neither the GUI nor the command-line tool can be tested against the failures a real transmitter might show: a frame that silently doesn't take, a transmitter that stops answering partway through a write, a read reply stuck on one block, or blocks that arrive slowly. I want these misbehaviours available on request when the simulator starts, and logged, while the default behaviour stays exactly as it is.

Today `receive` feeds bytes to the splitter and passes each message to `handle`. A Frame goes to `handleFrame`, which validates it, decodes it into `config_`, marks it unsaved and logs a summary. A read reply works like this: `startReply` encodes the blocks and sets `replyNext_` to 0, then `sendNextBlock` sends the block at `replyNext_`, increments it and arms the stall timer. An Acknowledge lowers `unanswered_` and, if `replyNext_ > 0`, starts `blockTimer_` with `kBlockGapMs`. The stall timeout logs `replyNext_` as the block that went unacknowledged. That works only because the index has already been incremented past the block just sent.

The faults live in the options as a `SimulatorFaults` value with `any()` and `describe()`. I'll log the description at `start` so every run says which faults are active. Four faults touch this file: ignore one frame kind, go silent after some number of frames, repeat one reply block, and use a custom gap between an acknowledgement and the next block.

Repeating a block is the fault that breaks the current bookkeeping. If I simply stop incrementing `replyNext_` for the repeated block and that block is block 1, `replyNext_` stays 0 forever. Then the Acknowledge gate never fires, and the "first block" reset of `unanswered_` runs on every send. So I'm splitting the roles. `replyNext_` stays the index of the next block. A new `replySent_` counts blocks sent, repeats included, and drives both the gate and the reset. A new `lastBlockSent_` holds the 1-based number of the block just sent, for the stall log. The repeat check compares `lastBlockSent_` with `repeatBlock`; 0 means off and never matches. Once the repeated block is reached, the blocks after it never come and the reply never finishes. The class comment should say this is intended.

For silence, I'll count `framesHeard_` in `handle` after `handleFrame`, whatever became of the frame: rejected, ignored or stored. When the count reaches the threshold, `goSilent` runs. It sets the flag, clears `connected_` and `replyActive_`, stops the live, block, stall and idle timers, and calls `saveIfChanged` so frames already taken end up in the file. The flag has to be checked in `handle` as well as in `receive`, because one chunk can hold several messages after the one that silenced it. `receive` also checks `splitter_.hasPending()` after its loop. That may restart a timer after silence struck, so it still needs a look.

Ignoring a frame belongs after validation and before decoding. That way a malformed frame is still reported as rejected, while a valid one of the chosen kind is logged as ignored and left out of `config_`, `framesAccepted_` and `unsaved_`. A `frame.at(0)` compared against a zero char can't match, since a validated frame presumably starts with its letter. The block gap only replaces `kBlockGapMs` when it is positive. The `kReplyQuietMs` pause before the first block stays as it is. The header needs the new members and the explanatory comment, and the option parsing lives elsewhere.

Tests should pin down several things. Option parsing and the `describe()` text, including refusals such as an unknown frame letter or block 20. For a full write of S, G, H and I followed by a read: which frames took effect, the exact sequence of reply blocks (empty once silent, the repeated block over and over), and the quiet time after the first acknowledgement when a gap is set. With no faults, everything should match today's behaviour, and a stall during a repeat should log the right block number.